The C++ sources do not follow one consistent layout. Some long calls and string literals run past the line width the rest of the project uses. Empty constructor bodies are written sometimes as `{}` on one line and sometimes as braces on two lines. Continuation and initializer-list indentation also varies from file to file. Reformat the affected files, including the motion demo, so they match the project's agreed style. This makes future diffs show only real changes and lets an automated format check pass. Runtime behaviour and output text must stay exactly the same.

In the motion demo, several lines break the formatting that the other sources are moving to. The `snprintf` format string in `MotionSummary::describe()` for the Cartesian case is one literal that pushes the line past the column limit. The `MotionDemo` constructor has an empty body split over two lines, where the target style uses `{}`. In `moveToReady` and `moveAlongLine`, the arguments to the `RecordedMotion` constructor wrap at different points. The same drift shows up elsewhere: switch-case layout, binary operators at line ends versus line starts, and ternary alignment. So this is a project-wide pass driven by the formatter settings, not a hand fix to one file.

The only part that needs care is the long format string. I split it into adjacent literals, which the compiler concatenates. I must keep the text intact across the break: "speed %.1f " ends with a space, "mm/s " begins the next piece, and then comes "(limit %.1f mm/s)". The produced string has to be byte-identical, and the placeholders have to stay in the same order as the argument list (name, duration, finalError, finalOrientationError, peakJointVelocity, peakEffectorSpeed, velocityLimit). I could shorten the message instead, but that would change user-visible output. Adjacent-literal splitting keeps it unchanged.

For the wrapped calls, I only move line breaks. The argument order to `RecordedMotion` stays the same: generator, the joint-position lambda, trace, `m_start`. Nothing semantic changes, so no new test is needed. Existing tests should build and pass as before. If any test compares the `describe()` output, it probably pins the exact text and would catch a dropped or doubled space at the split. A format check in CI should then report no differences on these files.